Start-up is slow with a large local events file, because the program writes that file, and then the shared export, before the main window appears. The write should happen while the window comes up, without blocking it. The saved files must hold exactly what a normal save writes, and exiting the program must wait for the write to finish.

In the program-level tests, the start-up currently writes Events.xml after the expiry pass and before the window is set up. So the first test can read the file right after the expiry checks, and the second can look for the "Not writing … Shared_Bob.xml: it is a symbolic link" message as soon as "Setting main window width and height" is logged. Once the start-up hands the local save to its own thread, neither assumption holds. The file, and the shared export written after it, may still be in progress while the window is built.

The tests should not sleep or poll the file contents. They should wait on the log line the background save writes when it finishes: "Background save of <Events.xml path> done". In the first test, I wait for that line before checking that 000123 is gone from Events.xml. In the second, I use waitForLog for the symbolic-link message instead of a one-time check of the log, and keep the log dump as the failure output. The terminate check still asserts that the report does not hold the program back. Exit waiting for the save, and the save's exact output, are better covered by unit tests than by these process-level ones.